The script tests feed the interpreter LF-only text, but the game stores its scripts as CP932 with CR LF line ends. The expectations for the @text command were therefore written against input the game never sees. They should run on game-format text and state what the interpreter actually does with it: how many text lines it counts, how often the "3行以上" warning is logged, and how an unterminated block ends.

Today `ScriptFixture::Load` converts the UTF-8 test text to CP932 but keeps bare LF line ends. Several expectations in this file rest on that. This covers the "テキストが3行以上設定されています。" case, the unclosed "@text,2 { あ い" case (currently two lines), and the fourth-line test that expects the warning exactly once. I'll make the fixture insert a CR before each LF and then convert, in a shared `GameText` helper. The session test's packer and the label-index scan can use the same helper, so every path reads the same bytes. Converting line ends per test would drift; one helper keeps them consistent.

With CR LF input, the @text expectations change. The unterminated block now reaches a spare empty token before the end of the script, and it counts as a third line. That case expects 3 and gets a comment saying why. Past the third line each extra line is dropped and logs on its own, not once per block. So I'll give the dedicated test five lines, expect two "3行以上" logs, and rename it `EveryLineAfterTheThirdLogsAndIsDropped`. It still checks that `window.lines[2]` holds "三". The parameterised over-limit case drops to four lines, keeping the same wait, name number, line count and message. Jump, condition and session-line expectations elsewhere need matching updates.